When a pending file cannot be uploaded, for example because the local file vanished before it could be sent, the client fails the upload and at once commits again. That commit asks for the bytes again, so the cycle runs back to back and hammers the service. After a failed upload, the next commit should wait, as it does after a failed commit.

Today uploadFile's failure handler only logs. uploadQueueDidDrain then always calls commitPendingActions right away. The service still answers that the content is needed, the upload fails again, and the loop spins with no pause. I want the drain to know that an upload failed since the last drain. The failure handler can set a flag through the weak pointer to m_self, since the client may already be gone when the callback runs. The drain reads and clears that flag with std::exchange, so it counts only once. If the flag was set, it calls the existing retryCommitLater instead of committing at once. That reuses the delay a failed commit already gets, rather than adding a second timer with its own interval. The flag lives on the main thread next to the other commit state.

The test in the test file writes a file and records it as pending-new. It then deletes the file, clears the service stats, commits, and runs the loop for 2.5 seconds. The commit count must be at least 2 and at most 4. That means the client retries about once a second, not back to back. The record must still be VRLFileStatusUpPendingUpdateNew. Separately, a large commit body or answer floods the log, so logged JSON is cut to a fixed prefix plus the total byte count.